The store benchmark and the store tests each build their own copy of "the note the add-note command stores": the same digest, storage id, upload URL, title, type code and timestamps, written out twice. The two copies can drift apart without anyone noticing. If they do, the benchmark ends up measuring a different note from the one the tests check. There should be one definition of this fixed note that both the benchmark and the tests use, so a change to the add-note payload is made in one place and both stay in step.

Right now the bench file defines its own `fixedNote()` and three file-level constants, `digest`, `storageId` and `uploadUrl`. The note it returns has notebook 1, title "addNote", type "TEXT", platform "pc", create and modify times set to now, and a zero epoch third time. The test support code declares `fixedTestNote(int noteBookId = 1)` in the StoreTest header and defines it in the StoreTest source with the same literal values, repeated inline. The two agree today only because the same literal values were written out in both. Nothing enforces that, and the bench also uses `digest`, `storageId` and `uploadUrl` elsewhere in its listing-fill SQL path.

I want a single shared support header, `tests/support/fixed_test_note.h`, that defines `fixedTestNote` and exposes the digest, storage id and URL in a `fixed_test_note` namespace. A shared header fits better than having the bench include the StoreTest header. That header pulls in the test fixture, QProcess helpers and warning capture, which the bench has no use for. So the bench includes the new header, brings in the three constants with using-declarations so its existing SQL code compiles unchanged, and calls `fixedTestNote()` wherever it called `fixedNote()`. That covers both `fillListingStore` and the add loop in `main`. The StoreTest header includes the same support header instead of declaring the function, and its out-of-line definition goes away.

There are a few edge cases. The bench calls `fixedTestNote()` with no argument, so the shared version must keep the default notebook of 1, or the bench's notes would change notebook. The removed test version set `digest2` from `digest1`, and the bench used the same constant for both, so the shared version must give them the same value. The timestamps must still be taken at call time, because `fillListingStore` derives its start time from `note->createTime` minus `count * 997`. The header is included as "tests/support/..." from the bench and "support/..." from the tests, so the build's include paths probably need checking for both targets, and the header must be safe to include from more than one translation unit.

For tests, the existing store tests that call `fixedTestNote` should keep passing unchanged. It is also worth asserting that the returned note's digest, storage id and upload URL equal the namespace constants, so the SQL-side values and the note object cannot drift apart.